The inspection tests, and the other app tests built on the same fixture, run several table-driven cases inside one test. Between cases each test tears the app down by hand, and each does it differently. Some also clear the HUD and the fake server, some do not. Only one test puts the validation prices back afterwards. Any case after the first can therefore run with missing prices, a missing account, or leftover state, depending on which test it sits in. I want one uniform way to begin a fresh case that restores the fixture's app-level setup every time, so that every case starts from the same state.

Today the Inspection fixture does everything in SetUp. After AppTester::SetUp it resets ImageLoader, saves an account with HaveDriveLicense set to "1", and fills PriceValidateCarSH, PriceValidateCarOther and PriceValidateCarAdd in JTPricesTool. It then builds the photos and registers the server replies. Inside the loops, each case ends with Application::shared().reset() and settle(). EachFailingCheckStopsTheSubmissionWithItsMessage writes the three prices again after that. ThePlateDecidesKindCategoryAndBasePrice and AFailedDefaultAddressIsToldAndLeavesTheAddressEmpty do not. So the state a second case sees depends on what the app reset wipes, and the fixture's setup lives in two places. The other fixtures repeat the same pattern with their own variations, and BankCard even has a protected reset() helper for it.

A per-fixture helper like BankCard's would only spread the inconsistency further. I would rather have AppTester own the reset sequence and call a virtual hook that each fixture overrides with its app-level state. The hook runs at the start and again on every restart. Inspection's account and prices move into that prepareApp override. The server replies and photos stay in SetUp, because they describe the fake world rather than the app. UserInfo can drop its SetUp entirely, which only works if AppTester::SetUp itself calls prepareApp. The ImageLoader reset disappears from the fixtures, so the base class probably handles it now. I still need to confirm that, and to check how the new restart treats the server's registered replies. The Inspection cases rely on the GetDefaultAddress and order replies set in SetUp, and the old reset here never cleared the server, while other fixtures did.

A good test of this is that a later case in a loop sees the same prices and account as the first one. For example, the second plate case in ThePlateDecidesKindCategoryAndBasePrice should still get its base price. Also, no HUD left over from one case should leak into the next.